When I save a configuration and open it again, the boat's category is lost. The reopened window shows the category as undetermined instead of the one that was set, such as "Croiseur", even though every other field comes back. This means a saved voyage cannot be reproduced exactly, and the user has to pick the category again each time. Saving should store the category with the rest of the configuration, and opening it should restore the category and its label. The main window after opening should then match the one that was saved.

Today `WriteConfiguration` writes the folders, the polar file, the keel and surface offsets, the polar percentage and so on, but never the `iCateg` key. The only place that writes it is `FirstRunSettings`, which adds it by hand after calling `WriteConfiguration`, with a comment that the save leaves it to the dialog. The model test `SaveThenOpenRestoresTheSimulation` reflects this: after a round trip it expects `Engine.S.Category` to be 4 and `FParam.CategIndet()` to be true. So the loss is not a reading bug. The key is simply never written on a normal save.

The cleanest fix is to make `WriteConfiguration` write `iCateg` whenever `c.CategoryCode` is set, in the same optional style as the other keys. `FirstRunSettings` then gets the key through the common path, so its extra write goes away, and its header comment no longer needs to single out the category. Reading already goes through `CategoryFromCode`. Saving needs the reverse mapping, from the engine's category number to the file's code, so I want a `CategoryCode(int)` next to `CategoryLabel` that walks `kCategories` the same way. For a value outside 0..4 it returns the last entry's code, which the header describes as the undetermined one. That way a window whose category was never chosen still writes a code that reads back as undetermined. I still need to check where the save builds its `Configuration` from the live state and make sure it fills `CategoryCode` from the engine's category through this function. Otherwise the write would be skipped silently.

In the model test the expectation flips. After opening, the category is 2, the Croiseur radio button in `FParam` is checked, and `LabCateg` reads " Croiseur". I also want a test at the window level, since that is what the user sees. In it, one program initialised with category "CR" starts the calculation, advances the timers by 30 seconds, pauses, and saves through `MenuEnregistrer`. A fresh program then opens the same file through `MenuOuvrir`. The test compares the texts of every configuration field: wind, current, position, waypoint, declination and `LabCateg`. It also expects no messages. Two details matter in that comparison. Decimal separators can differ with the locale, so I read "," as "." before comparing. The heading is saved without the leeway, so I compare what the fields show, not what the engine holds internally. Comparing the texts before and after is what proves that reopening gives back the same window.

The window test needs `QLabel` for `LabCateg`. While working on these window tests I also want to pin down a behaviour of the WiFi settings. `BtParamWIFI` can be enabled by the switch before any simulation has run, but clicking it must not open `FParamWIFI` until the calculation has started and then been paused. During that pause, the switch can be toggled again. That test is separate from the category fix.